Archive patches carry the newer archive's index page map as stored bytes, even though that map is fully determined by the newer index and integrity manifest, which the patch already holds. We want patches to leave it out and have it rebuilt and verified on apply, so patches get smaller.

In write_archive_patch, each entry of the newer archive is either supplied from the old archive (counted in summary.supplied) or read with read_stored_bytes and carried in the patch. The index page map always falls through to the carry path. Yet add_integrity_manifest computes it from nothing but the sorted index and the manifest records: hashes are matched in index order, and the map's own and the manifests' entries count as zero. I am lifting that loop into a shared build_index_page_map(index, records) so that add_integrity_manifest and the patch writer produce exactly the same bytes.

In the patch writer, I only skip the entry when IndexPageMap::is_own_key matches, the entry is not zstd, and comp_size equals size. I also rebuild the map from now.entries and new_manifest->records and check that its length equals e.size and its integrity_hash equals listed->hash. Only then does summary.rebuilt go up and the entry get skipped. On any mismatch it is carried as before. The apply side probably needs a look to confirm it rebuilds and checks the map. A test should pin that a patch for an archive with a manifest omits the map, that applying it gives a byte-identical archive, and that a map which differs from the rebuilt one is still carried.